The spectrum parameters are built from the calculation input in two places: once when the input file is checked in ReadCalInput, and again when RunCalculation builds the incident spectrum. Both repeat the degree-to-radian conversion and field copying by hand. If one copy changes and the other does not, an input could pass its check and then be run with different parameters. The check and the run should always use identical spectrum parameters.

ReadCalInput fills a SpectrumInput from CalInput. It copies period, height, smax, nd and nf, converts theta0Deg, rangeBelowDeg and rangeAboveDeg with kPi / 180.0, and sets binWidth to kPi / in.nd. Then it calls BuildIncidentSpectrum and reports kDetailDirectionRange if that fails. RunCalculation builds the same struct again and calls BuildIncidentSpectrum on the strength of the comment saying the input was already checked. That comment only holds while both copies agree. They already differ slightly: the run takes nd, nf and binWidth from the solver state (s.nd, s.nf, s.binWidth), not from s.in.

I will move the conversion into one function in the input module, declared in its header next to CalInput, and call it from both places. The header then has to include the incident-waves header so that SpectrumInput is known there. Folding the conversion into BuildIncidentSpectrum itself would put degree handling into the solver, so a small adapter on the input side fits better. Before changing the run I still need to confirm that s.nd and s.nf equal s.in.nd and s.in.nf, and that s.binWidth is kPi / nd. A test should build spectra from one input by both paths and compare every field, including the angles in radians and binWidth, with nd taken from the file.